Disconnecting, or closing the window with "Выход" or the close button, leaves the detector wherever it happened to be. A running current-output test or calibration point keeps forcing the output, and a main gas chosen for calibration stays selected. Clicks made just before the disconnect are dropped. On a later connection, which may be to a different detector, old pending requests can still fire.

An orderly end of a connection should first send what the user asked for. It should then return the detector to its normal state, and only then close the port. No request from one connection should ever carry into the next.

Today on_Stop_clicked only stops the timer, closes modbus, disables the controls and focuses Start. The poll tick does the same inline once failedPolls exceeds 2. Any req* flag still set stays set, so the next on_Start_clicked picks it up on its first tick against whatever detector is now on the line. Nothing ends a running 4/20 mA step or calls GazReturnToCelevoy. The detector can therefore keep a forced output current or a main gas after we let go.

I'll split the ending in two. The orderly path (Stop, and probably the window's destruction, which still needs wiring) first serves pending requests. It then ends the running current step the way its own stop button would, returns the gas, serves again so those clicks go out, and finally closes. The bare close clears every req flag and is also used by the dead-detector path, where sending more is pointless.

I need a `connected` flag so the orderly path runs once and does nothing when already closed. That matters because close may follow Stop. Start also clears the requests. To serve outside the tick, the tick's request handling has to be factored into a shared serveRequests. I'll add a busy cursor because these transfers are slow at 9600 baud.

Tests should cover several cases and check mode register 3 after close:
- a test, a current point, or a main gas, ended by Stop or by closing the window;
- a click made in the same second as the disconnect;
- a request left from one connection, which must not reach the next.